The interpreter's main loop decodes every instruction through the general variant-based path, one instruction at a time. Hot loops built from local loads, number constants, arithmetic, comparisons and conditional jumps pay that dispatch cost on every step. The wanted outcome is a faster path for these common instructions and short sequences, executed from a precomputed compact form of the code. Observable behaviour must not change: same results, same allocation-event counting and limits, the same last-load tracking used by error messages, and the same spread-mark and pending-receiver handling on the stack.

Today `run_inline` switches on the `Instruction`'s `Op` and pulls operands out of the node variant with `std::get_if`. Each push-like case checks `vm.can_allocate()`, increments `frame.ip`, and calls `push_counted`. That works, but every instruction in a tight loop re-decodes its variant. Short patterns like load-local, push-constant, compare, jump are run as three or four separate dispatches, each with its own bookkeeping.

My plan is to execute from a dense entry (`DenseOp`, from `vm/dense_code.h`). Each entry is either a single instruction or a fused run of instructions. I'll add `run_dense`, which takes the entry for `ip`, performs the whole run, and advances `ip` by the number of original instructions covered, or sets it to the jump target. The contract is strict: if `run_dense` returns false it has changed nothing, and the caller falls back to running the declared instruction at `ip` through the existing path. That keeps every uncommon case (marked stack slots, non-number operands, methods, missing properties) on code that already handles it correctly. I prefer this to extending `run_inline` with more cases, because peephole fusion cannot be expressed one instruction at a time.

Fusion complicates the allocation check. A fused entry stands for k events, so asking "can I allocate one more" is not enough. I need to know whether k more events fit before doing any work. `events_fit(vm, k)` takes `max_allocations & allocation_mask()` as the cap and requires `cap >= k && allocation_count <= cap - k`, which avoids underflow. It relies on the memory meter's mask being zero exactly when the memory limit is passed; that is worth confirming in the meter. The fused cases then add k to `allocation_count` in one step. For consistency I'll switch the existing single-instruction checks in `run_inline` to `events_fit(vm, 1)` as well.

Some edge cases need care. `LoadLocal` past the frame's slots yields undefined, so `local_at` returns a static undefined value rather than resizing the frame. Popping must drop any spread mark or pending receiver recorded at that height, which is what `pop_top` does via `unmarked_from` and `truncate_stack`. Binary cases first require the operands to be unmarked. `last_load_source` must end up as the last local loaded: the `slot` in `LocalConstBinary`, the second local `d.a` in `LocalLocalBinary`. `GetProperty` resets it. The Int comparison shortcut has to agree with the general numeric code, so ordering compares the values as doubles (two Ints past 2^53 may compare equal) while equality compares the Ints exactly. `StepLocal` bails unless the local exists and is an Int, and uses `wrap_add`. `GetProperty` declines for undefined, function or builtin-method values, so methods still record their receiver through the general path.

Other code has to change too. The dense table must be built per chunk; I expect that lives in the new header and its source file. The main dispatch loop has to call `run_dense` before `run_inline` and keep `frame.ip` in sync with `ip`. The instruction counts each kind assumes (3, 2, 4, 5 and so on) must match exactly what the builder fuses, and the builder must never fuse across a jump target.

Tests should run loops like counters, comparisons against constants and array indexing through both paths and check for identical results. They should pin the exact allocation count at and just below `max_allocations` for a fused entry, including the case where only some of its events fit. They should cover error messages that name the last-loaded local after a fused operation, spread and method calls adjacent to fused runs, out-of-range locals reading as undefined, and Int comparisons above 2^53.